On the contrast page, the color-vision dropdown sits in the top-right corner of the sample card. At narrow window widths it covers the sample text. It should stay clear of the sample at every size, including the smallest window size. A test should guard this.

At present the page builds the `SampleCard` with its own horizontal layout: top and right margins, a stretch, then the `vision` combo box aligned to the top. The combo therefore floats over the card's painted area. When the window shrinks, the card narrows and the combo lands on the sample text. I could try padding the card or reserving space inside it, but the combo still shares the card's rectangle, and the width it needs depends on translation. It is cleaner to move the combo out of the card entirely. I'll put it on the background controls row, after the swap button and stretch, with a "Color vision" label whose buddy is the combo. The sample then keeps its whole area.

Because the row now needs `vision` before it is added to `stack`, I'll create `sample` earlier and add the row and the `ratio` label after the combo is set up. I still need to check that the row doesn't overflow at the minimum width.

For the test, I'll resize the window to `StudioWindow::smallestSize` and process events. Then I'll map the "sample" and "vision" widgets into window coordinates and assert that their rectangles don't intersect.